The benchmark's play loop steps the arena itself with three hard-coded calls at 0.04. It skips what a real play frame also does, such as counting down invulnerability, and it can drift from the game's frame. Timings should measure a frame exactly as the game plays it.

Today `play` in this timing harness calls `a.do_stuff`, `a.apply_forces` and `a.move_stuff_and_do_collisions` with a literal 0.04f. The real play loop does those same three calls but then also counts down `m_player_status.invulnerability` in double. The tests, the fuzzer and the harness each copy this sequence, and some of the copies leave the countdown out. So the "sim" half here is not quite the game's frame. Any later change to what a frame does would also have to be repeated by hand in every copy.

I'll route everything through the one shared frame function that now lives next to `game`, and call it with `g`. This assumes `g.m_arena` points at `a`, which probably holds since `a` comes from the same setup. That needs a check, or else I should set it explicitly. The window size should use the tile-size constant instead of 32, so it matches the renderer. A test should pin down that a benchmark frame and a play frame leave identical arena and player status.